The photo window grows wider than the photo whenever the tool bar or menu asks for more room, so a small photo sits inside a needlessly wide window. The window should be only as wide as the photo panel, or no narrower than its layout minimum. Items in the tool bar and menu that do not fit should fold instead of widening the window. This applies both when a photo loads and when there is no photo to show.

In ShowCurrentPhoto (the placeholder case, where m_photo is fixed at 200×200) and in loaded(), the window is sized with a plain adjustSize(). That uses the layout's size hint. The size hint includes the preferred width of the tool bar and menu, so their full length decides the window width rather than the photo. I want one helper, fitToPhoto(), used at both places and declared in the header. It first runs adjustSize() so the height stays right. It then resizes the width to the larger of m_photo->width() and minimumSizeHint().width(). The minimumSizeHint floor stops the window from going below what the layout can handle. Past that floor, the tool bar and menu have to fold their overflow. I still need to check that both of them really collapse at the smaller width rather than clip.

In loaded(), the anchor logic compares frameGeometry() before and after the resize and moves the window for non-TopLeft anchors. Because the helper finishes its resize before ShowPhotoForm runs, that comparison sees the final size. A test should pin down three things. With a narrow photo and a long tool bar, the window width should equal the photo width, unless the minimum size hint is wider. The placeholder case should have the same width rule. An anchored corner should stay fixed after a new photo of a different size loads.